Two Wine-based test fixtures each assemble their own wine64 invocation: the prefix, quieting WINEDEBUG, suppressing the Mono and Gecko installers, and layering extra environment. The duplicated setup can drift apart. Both should share one definition so every Wine test runs the same way.

Today `UnderWine::Run` builds an `Invocation` by hand. It sets `executable` to `built::Wine64`, makes the exe path the first argument followed by the caller's arguments, and turns `privateDev` off. Its environment starts with `WINEPREFIX`, `WINEDEBUG=-all` and `WINEDLLOVERRIDES=mscoree,mshtml=`, then adds `wineEnvironment_`, then the caller's environment. `ProbeUnderWine::Run` repeats this almost exactly, differing in which wine binary it uses and in setting no `input`. I am moving that construction into a shared helper in `testing_support`, next to `How32BitWineRuns`. The helper takes the wine binary, prefix, exe, arguments and extra environment.

The fixture-specific `wineEnvironment_` stays with each fixture. I prepend it to the caller's environment before handing that over, so the final order is fixed variables, then `wineEnvironment_`, then per-call variables, just as now. `Run` still sets `input` on the result afterwards. The header now needs `<vector>` and the `Invocation` declaration, and the probe file no longer needs its `Invocation` using-declaration. The existing Wine tests should keep passing unchanged, which pins down that argument order and environment precedence are preserved.